The test sources do not match the project's formatter settings. Some calls, initializers and string lists run past the column limit or are wrapped in ways the formatter would redo, include lists are out of order, and trailing comments are not lined up. Running the formatter over the tree therefore produces noise. The test code should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

In this test file for the queued editor seam, the AddAction lambda is spread over three lines even though its body fits on one continuation line. The expected vector of calls in the final EXPECT_EQ is also wrapped at a deep hanging indent. The formatter would lay out both differently. In the first case it puts the whole lambda on one line after breaking at the open parenthesis of AddAction. In the second it breaks after editor.calls and packs the strings into two continuation lines. The other test files have the same kind of drift: overlong EXPECT_EQ and push_back lines, unsorted includes such as the protocol, device and library headers and the functional header, and misaligned trailing comments. So this is a tree-wide reformat, not a fix to one file.

I am applying the formatter's output exactly and not hand-tuning any layout, so that a later run of the formatter is a no-op. Nothing in this file changes meaning. The call strings, including "page 9 0", "show progresscontrols" and "param 5 64.000000", stay byte for byte the same, and so does their order. The existing tests still pin that order down, so no new test is needed. A format check in the build would keep the tree from drifting again.